The endpoint records the kernel host writes for each registered audio subdevice hold only an id, a name, a flow and a state. Tools that list endpoints cannot see the sample rate a device runs at. The code that reads and writes these records is also private to the driver host, so nothing else can read a whole record. A separate problem: filter handles that never opened a stream are not tracked, so a driver unload leaves their bookkeeping behind. Records should carry the device's rate and be shared with other components, and every open handle should be cleaned up on unload.

Today the endpoint registry sits at the bottom of this file. `Endpoint_write` takes four strings and writes id, name, flow and state to a file under the run directory. `Endpoint_state` scans that file for its `state=` line. `PcRegisterSubdevice` and `PortCls_removeDevice` each repeat the same routine: build the id and friendly name, read the old state, keep DISABLED if the user set it, and otherwise write ACTIVE or NOT_PRESENT. `pcCreate` reads only the state to refuse opens on endpoints that are not ACTIVE. Nothing in a record tells a reader the sample rate, and the header exposes these functions as part of the kernel host rather than the platform layer.

I want a record type that carries the rate as well, with a read that returns the whole record. Both should live in `platform/endpoints.h`, so tools and the host share one format. The old functions and their declarations in the host header go away. Here I add a small `writeEndpoint` helper so the two writers stop duplicating the DISABLED-preserving logic. It reads the old record, keeps DISABLED if that is what it holds, and otherwise uses the state the caller gives. For the rate, zero means "unknown, keep what was there". That matters on removal: a NOT_PRESENT device should still report the rate it last had, not forget it.

At registration I get the rate by asking the miniport for `DataRangeIntersection` on pin 1 with no client range, and I read `nSamplesPerSec` from the resulting WAVEFORMATEXTENSIBLE. The other option is to parse the descriptors' data ranges myself. I prefer the intersection because it is the miniport's own answer for its preferred format. If the miniport is missing or the call fails, I pass zero and the previous rate survives. I need to check that pin 1 is right for capture filters too. `flowOf` treats pin 1 as the streaming pin for render, so it probably is, but it deserves a look.

`pcCreate` switches to `Endpoint_read` and requires the state to be ACTIVE. A missing record still refuses with STATUS_DEVICE_NOT_READY, as before. The id buffer shrinks to 160 bytes, probably to match the record's id field. The ids this file builds are short, so that is fine, but it should agree with the record's id size.

The handle list is the second problem. A `PinHandle` is allocated on every create but joins `g_pins` only after a stream is created through the device control. `PortCls_closeStreams` then walks the list, closes the streams and simply drops the list. The comment assumes the handles are freed with their connections. Once the driver unloads, though, no further request on those handles reaches the driver, so nothing ever frees them. Handles that never made a stream were never tracked at all. I now link each handle into `g_pins` at create time and stop linking at stream creation, which also means a second stream on the same handle cannot push it in twice. `closeStreams` unlinks, closes and deletes each one. The close path must therefore unlink the handle from `g_pins` before deleting it, and I still need to check that it does. If it doesn't, unload would walk freed memory.

Tests should cover several things. A DISABLED record stays DISABLED through registration and removal. Removal keeps the last known rate. A registered device's record shows the miniport's rate. A record that is missing or not ACTIVE refuses the open. Unloading with open filter handles, with and without streams, leaks and double-frees nothing.